Several tests in this file mix two things: whether the code does the right thing, and how fast it does it on this machine. The refusal test for non-regular program files fails if a load takes two seconds or more, and the compiler-process test gives up after twenty seconds. Those numbers say nothing about correctness and break on slow or sanitizer builds. Worse, if reading a pipe with no writer ever blocks, the loop hangs the whole suite instead of failing. These tests should check behaviour only, use the project-wide hang bound, and fail loudly rather than hang.

Today the refusal test calls CompiledProgram::load inline for each case, records steady_clock time, and expects the call to finish in under two seconds. That timing check is a speed claim. Because the call runs on the test thread, a load that blocks forever, such as opening a FIFO with no writer, never reaches that check at all. The compiler-process test polls outcome().finished against a hard-coded twenty-second deadline. The other test files are moving to a shared support/HangGuard.h, so these waits should use the same bound. Its sole meaning is that the code hung, not that it was slow.

For the load, I run it on a detached thread that fills a std::promise through a shared_ptr. The thread may outlive the loop iteration, so it must own the promise and take its own copy of path. The test then calls wait_for(HangGuard) on the future. If the result is not ready, a join or a plain failure would leave a stuck thread behind, and the process could not shut down cleanly. So I record ADD_FAILURE naming the path, flush stdout so the message shows up, and std::_Exit(1). When the result arrives, I unpack loaded and error and keep the existing checks: load returns false, and the error names the path. This needs <future> and <memory> added to the includes.

Both kinds of failure have to be pinned down. A file that is refused must still be refused with its path in the message. A blocking read must end the run with "hung reading" and the path, never stall it. The compiler deadline changes only in its bound. The checks on the 0700 private folder and on the outcome stay as they are.